A window can only hold a bare root view. Apps have no way to hand a window a view controller that fills it and gets the usual lifecycle: the appearance callbacks, notice of size changes, and layout hooks. Windows should be able to own a root controller, show it right away, and swap it for another cleanly.

Today Window owns m_rootView and, in windowDidResize, just sets that view's frame to the new size. No controller is involved anywhere, so nothing tells controller code that it is appearing, disappearing, or about to change size. I'll give the window an owning controller slot. Setting it first retires the old controller: its appearance transition is bracketed around removing its view from the root view, and the view is handed back to it through returnView. Then the new controller's view is taken, sized to the root view's bounds and made flexible in width and height. Because the view autoresizes, later resizes carry it along, and I don't need to manage its frame by hand. It is then added inside its own begin/end appearance pair. Passing null simply clears the slot.

Before setFrame in windowDidResize, I'll call viewWillTransitionToSize, but only when the size really differs from the current bounds, so repeated resize events don't fire it spuriously. The member is declared after m_rootView so it is destroyed first, while its view's superview still exists. View also gains a layout observer hook around layoutSubviews, which the controller probably attaches to. Tests should pin down the order of the appearance callbacks when one controller replaces another, that the view fills the window and follows resizes, and that a same-size resize doesn't notify.